Two writers saving to the same target at once, whether two threads or two processes, both open the same fixed-name temporary file next to the target. Each truncates it and writes into it, so the bytes interleave, and whichever commits first renames a mix of both over the real file. A second writer should instead fail right away while the first one is still working on the temporary file. A temporary file left behind by a writer that crashed must not block later saves. The point is that a corrupt file must never reach the target path.

Today the AtomicFileWriter constructor opens temp_path_ (path_ plus ".tmp") with O_TRUNC, and it does so unconditionally. A second writer for the same path therefore empties the file the first writer is filling, and both keep writing through their own file positions into one inode. commit() flushes, fsyncs, closes, and then renames. discard() closes and then unlinks. Nothing coordinates the two writers, so the rename can publish interleaved or truncated content.

I'll take an exclusive non-blocking flock on the descriptor right after opening, and I'll drop O_TRUNC so that opening no longer destroys someone else's data. I truncate with ftruncate only once the lock is held. If flock fails with EWOULDBLOCK, I close and return, which leaves file_ null as the existing failure path already does. Any other flock error probably means the file system doesn't support locks, and I'd rather write unlocked there than refuse to save at all. A crashed writer's lock dies with its descriptor, so a leftover .tmp simply gets taken and emptied. Using O_EXCL instead would make such leftovers block saves forever, which is why I'm not using it. Because closing releases the lock, the rename, or the unlink on failure, has to happen before fclose in both commit() and discard(). Otherwise a waiting writer could grab the file between the close and the rename, and that rename would then move its fresh file. In commit(), the fclose result no longer feeds into ok. The fsync has already succeeded by then, so that seems acceptable.

Tests should check that a second writer constructed while the first is open fails immediately, and that the first writer's commit still produces exactly its own content. They should also check that a stale .tmp with junk in it does not block a new writer and does not leak into the target, and that after a commit or a discard a new writer can proceed.